The analysis input cuts several free-text members to a fixed length, but the tests only check a few of these cuts. Nothing pins the exact limit for the listing description, the AI preferences text, the reference id, the excluded keywords, the search name, the search keywords, the search requirements, or the user prompt taken from the configuration. A mistake that lets one extra character through, or cuts one too many, would go unnoticed. I want each of these limits checked exactly at the boundary, so the stored input and the prompt sent to the provider stay bounded.

The test MembersAreCutAndTypedAsStored is a table of cases. Each case gives a raw members fragment, the member name to look at, and the exact JSON expected after the input is built. It already shows that currency is cut, since "EURO-EURO-X" becomes "EURO-EUR". For the other text members, though, I have no case that sits right on the limit. TheUserPromptComesFromTheConfiguration checks trimming, blank values and a wrong type for userPrompt, but not its length. So if a limit drifts by one, these tests stay green.

I plan to add one case per text for the description, the aiPreferences text, referenceId and excludedKeywords, and one case for the three search texts (name, keywords and the items of requirements). I'll add the userPrompt case to the configuration test, because that value comes from the configuration and not from the listing members. Each case feeds in one character past the limit and expects exactly the limit back. The limits I use are 4000 for the description, 1000 for the AI preferences text and for the user prompt, 80 for the reference id and the search name, 600 for excluded keywords, and 200 for search keywords and each requirement. I still need to check these numbers against the constants in the builder. If any of them differ, either the test or the code is wrong, and I'd rather find out now. Repeating one ASCII letter keeps the count plain. Characters versus bytes is a separate question, and the verdict tests already cover it with "é".

Some members only show up inside an object, so the expected value has to spell out the whole object. For aiPreferences that means the default false flags around the cut text. For reference it means the digest next to the cut id. For search it means all three fields, so one case covers the name, the keywords and a requirement together. The expected forms need checking against the existing cases that already render these objects.

Cutting at exactly the limit, rather than marking the text as truncated or dropping the member, matches what the code already does for currency. That keeps the stored shape the same whatever the input length. I'm not testing the value at exactly the limit. The over-by-one case proves the cut point, and the cases already there cover short values. No production code needs to change unless one of these cases fails.